The installer's log view treats lines from install.log and the script's standard error as rich text, so markup like `<font>` or `<img>` is rendered instead of shown. The update page writes server text to the console as-is. These views should show exactly what was written, with control characters made visible.

Right now `CSetupUpdatePage::appendPlainParagraph` already inserts text as a plain block through a `QTextCursor`. But `CSetupInstPage` feeds log lines, stderr chunks and its own messages through `QTextEdit::append`, which guesses whether the text is rich text. A line such as `<b>bad</b>` from the script comes out bold. I'll move the cursor-based insertion into a shared `qtx::appendPlainParagraph(display, text)` and call it from both pages. The null-display check goes into the helper. On the install page I keep the `logView` checks and the `moveLogCursorToEnd` calls as they are.

For the console, `writeToDisplay` converts to Latin-1 and writes without filtering anything. The setup page's `dropControlCharacters` silently deletes escapes, which hides what the server actually sent. A shared `qtx::writeConsole` / `qtx::consoleText` should render control characters as `\xNN` escapes and keep newlines. Tests should pin `bad\x1B]0;owned\x07 ...\x9B1m` on the setup page. On the install page they should check that markup in the log and on stderr appears literally.